The kit's dialog pictures are all written as full 24-bit .giz files. That covers popup backgrounds, the generic soldier portraits for each clan, the demo select screen, notices, the division info background and its hint sheet, the option pages and the help pages. They are large next to what they show. These are opaque painted grounds with text, and they would look the same as 8-bit pictures with their own palette and dithering, at about a third of the size. I want these dialog grounds and pages written that way. Pictures that need transparency, such as buttons, should stay as they are.

Today every dialog ground in this generator goes through Save24. It calls SavePicture with PictureFormat::Giz24 under the kPictures prefix. There is already a Save8 next to it that writes plain Giz8. So the file picks per picture between true colour and a straight 8-bit palette. Nothing in it writes an 8-bit picture whose rounding errors are diffused.

The pictures in question are washi-like painted grounds with wells, seals, gold frames and serif text. Their colours are soft gradients and paper texture, not flat fills. Plain Giz8 would probably show banding across those gradients. That is likely why they went to Giz24, which costs three bytes per pixel. An 8-bit picture through its own palette, with the error diffused, keeps the gradients looking smooth at roughly a third of the bytes. That is the trade I want for every opaque page. The other generators are moving their full-screen backgrounds, portraits, ending text and credits to PictureFormat::Giz8Dithered for the same reason, so this file should follow.

I'll add a SavePainted helper beside Save24 and Save8. It has the same signature and path building, kPictures + name + ".giz", but uses Giz8Dithered. A comment will say it is for opaque grounds. I'm not changing Save24 in place, because it may still serve pictures in this file that need more than a palette. Save8 stays too, because the pictures that use it are likely flat enough not to need dithering. A named helper also keeps every call site one word long and makes the intent readable where the picture is saved.

The call sites I'm switching are these. The popup backgrounds in DrawPopups, whose "Click to continue" text is drawn in Ink on the ground. The generic soldier portrait per clan in DrawSoldiers, a 64 by 80 card. The demo select picture. Each notice picture in DrawNotices. The division info background and kDivInfoSheets[2] in DrawDivInfo. Each option background in DrawOptions. Each help topic page in DrawHelpPages. The soldier portrait matters because the portrait generator elsewhere is also moving to the dithered format. Painted portraits would look odd if the generic clan ones stayed in a different format.

The edge case I have to watch is transparency. Dithering through a palette fits opaque pictures. Anything built with an alpha channel, like the plaque buttons from SavePlaqueButton or pictures created with the transparent flag, must not go through SavePainted. I'm leaving the Yes/No plaques, option buttons and the other DivInfo sheets on their current paths. I also want to check that each picture I switch is really opaque. The soldier card is built as Picture(64, 80) with no flag, which I assume means opaque, but that is worth confirming. Small text is the other risk: diffusion near thin serif strokes could speckle them. The help pages shrink their font size until the text fits, so they are the ones to inspect closely.

A test should check that each converted name now comes out in the dithered 8-bit format at the same path and with the same dimensions as before. It should also check that pictures saved through SavePlaqueButton and the remaining Save24 and Save8 calls keep their formats. A size check that each switched file is well under its 24-bit size would catch a call site that was missed.